The annotation benchmark and the view benchmark each carry their own copies of the helpers that read resident memory from /proc/self/status and reset the peak resident size. Keep one shared copy, so that both benchmarks measure memory the same way and a fix only has to be made once.

This file defines residentKib, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its KiB value, or -1. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs. The view benchmark holds the same two functions word for word. The shared bench header, window_bench.h, already holds trace helpers in the windowbench namespace, such as TraceReader. I'll move both functions there as inline functions, so each benchmark that includes the header doesn't cause duplicate definitions.

In this file I include window_bench.h and bring the two names into the anonymous namespace with using declarations. That way the call sites and mib() stay as they are and behaviour is unchanged. The fstream, cstdio and cstdlib includes may still be needed by other code here, so I'll check before dropping any. The view benchmark needs the same using lines. No new test is needed beyond both benchmarks still building and reporting the same memory figures.